Two problems with the client import. A date of exemption written with spaces, such as "31 12 2001", is taken as whatever comes before the first space, so it can slip through as day 31 instead of being rejected. Only a time may follow the date. Second, the rejects file has to stay something a user can correct and import again. A line that gets rejected again must not pile a second reason onto the old one. A leftover reason must never be imported as data in a real column. And a failed import of any kind must not leave a stale rejects file behind.

Today DataEsenzione scans the text for the first space or 'T' after the opening character and cuts the text there. The idea is to drop a trailing time, but it drops anything at all. "31 12 2001" becomes "31", and since a bare day number is accepted as the table keeps it, a clearly malformed date can pass as day 31. I want the cut to happen only when what follows, trimmed, actually reads as a time. That means hours and minutes, optional seconds with a fraction, and an optional Z or numeric offset. Anything else returns std::nullopt, which the caller already reports as an inexistent date. I use a function-local static QRegularExpression so it is compiled once. Both "2001-12-31T10:00" and "2001-12-31 10:00:00Z" still work.

The rejects file is a copy of each refused line with its reason, in the "riga N: ..." form of motivo::ConRiga, placed in the reason column at f.scarto. When the user fixes that file and imports it again, a line that is still wrong carries its old reason back in. TestoScarti removes that column only when the field count equals attesi. With too many or too few fields the old reason stays as data and a new one is appended. Lines that cannot be split at all behave the same way. I need a predicate for "this text reads as a reason", and it belongs beside ConRiga in the reasons module as motivo::DiUnaRiga, a match on "^riga \d+: ".

In TestoScarti there are two cases. For an unsplit line that is not cut at kMostraScarto, I drop the tail after the last separator if the form has a reason column and that tail reads as a reason. A line cut with "..." keeps its text, because its tail is not the real end of the line. For a split line with the wrong count, I pop the last field only when the reason column is the last expected one (f.scarto == attesi - 1) and that field reads as a reason. I don't pop by position in the other cases, because then I would be guessing which field is which.

In Importa there is a worse case. If the last column of the form is optional, CampiGiusti probably accepts a line one field short. In a re-imported rejects line missing a data field, the old reason would then shift into a data column and be stored. So when forma->UltimoFacoltativo() holds, the line has fewer fields than opzioni.campiAttesi, and its last field reads as a reason, I refuse it with the usual motivo::NumeroCampi message. A genuine short line without a reason still imports as before.

ImportaClienti removes the rejects file only on FileRifiutato today. Any other exception also leaves nothing stored, and a rejects file from that run would list only some lines. If the user corrected and imported it alone, the rest of the input would be left out. So I catch everything, remove the file, and rethrow.

Tests should pin down that ",DATA,,,,,,31 12 2001,," is rejected as an inexistent date, with the line numbers after it shifting and the counts becoming 11 read, 4 imported, 7 rejected. The input-errors test should also add a line with too many fields, "TROPPI;4;5", check that the rejects file gains a line, and check that each reason lands in the reason column or, for unsplittable lines, is never taken for data.